When the writer deflates a file itself, with no read-ahead, the window's events only get a chance to run when output is written. A file that compresses to almost nothing, such as a large file of zeros, writes only rarely. The window then freezes for the whole file. Events should keep running while a large file is read, however little it compresses to.

Today, in ZipArchiveState::addFile, the deflate path calls deflater_.run with the source fd, method, level, zip64 and the put sink. The whileAdding callback probably fires only from inside put or around the writes, so how often it runs depends on output size. For a highly compressible input, the writer can read many megabytes between two writes, and the UI stalls. The fix belongs on the input side. I pass deflater_.run a per-block callback that calls whileAdding when one is set and returns false, so it never asks the deflater to stop. This needs deflater_.run to accept that extra callable and invoke it after each block read. I still have to check that signature and any other callers. Throttling by elapsed time was another option, but per-block-read matches the existing per-write model and is deterministic to test.

The test creates a 64 MiB sparse file of zeros. It disables read-ahead with setReadAhead(0, 128 MiB) so the writer's own read path is exercised, then compresses at level 9. It expects a result list of {0} and at least 32 callback calls, far more than the one or two writes zeros produce. It also clears SetWhileAdding afterwards so later tests are unaffected.